The second-order face interpolation still has a wrapper that takes the raw distances and divides them on every call. The hot paths now get precomputed ratios, so this wrapper is dead weight and a way to miss the faster path. It should go, and the remaining function's comment should explain the ratio arguments.

Right now there are two entry points. limited_face_value takes d_uuu, d_ud and d_uf, computes d_ud / d_uuu and d_uf / d_ud, and forwards to limited_face_value_of_ratios, which applies van_leer to the upwind and downwind slopes. The ratios per x face are already computed once by set_face_ratios. The distance-based wrapper probably only remains for old callers, and each call pays for two divisions. I am removing it instead of keeping it as a convenience. Keeping it would make the slower, per-call-division path easy to pick again. I am also rewriting the comment so it says what up and face mean.

Other code needs a look for any remaining callers of limited_face_value, including tests. Those callers should switch to the ratio form, using ratios from set_face_ratios. A test should pin down that limited_face_value_of_ratios, given d_ud / d_uuu and d_uf / d_ud, matches the old distance-based result on a non-uniform grid. It should also cover the limiter edge cases: opposite-signed slopes and a zero slope.